A split scan quietly runs on a single thread whenever the math filter scores rows but no per-thread copy of the score is supplied. Scoring is spread across separate callables that can drift apart. Scored selections should split like unscored ones, and should stay whole only when the scorer itself cannot be duplicated.

Today SelectionRequest carries three separate things for scoring: a `score` std::function, a `newScore` factory that makes another one for a second thread, and `scoreCodes` listing the fields it reads. SplitScan bails out early when `score` is set and `newScore` is empty, and openParts picks `newScore()` for parts with their own connection. A math filter keeps state between rows, so each thread needs its own instance. Nothing ties the three pieces together, and a caller that forgets the factory silently loses the split. I'd rather have one RowScorer object that owns all of this and can hand out `another()` copy of itself.

In ScanPart I'm swapping the std::function for an owned `ownScorer` plus a raw `scorer` pointer. The pointer aims at the request's shared scorer or at the part's own copy, and stays null when the scan is unscored. The request now holds a shared_ptr, so the early bail goes away. openParts returns nullopt when `another()` yields nothing, which keeps the scan whole. Whatever reads `part.score` in the walk has to call through `scorer` instead, and the code that used `scoreCodes` probably needs to read the fields from the scorer. Tests should check that a scored scan splits with a distinct scorer per own-connection part, and that a scorer refusing to duplicate falls back to one part.